The quest code that handles rescues still reaches into the global game object directly. It includes the server game header and calls it for proximity checks, unlocks and NPC chat lines. The other quest handlers are being moved off that global, so this file is the odd one out. That coupling makes the quest logic hard to host and test outside the full server. Rescue should behave exactly as it does now, with no dependency on the game singleton.

Quest::Rescue currently bails out unless gGame is set. It then asks gGame for entities within the definition's safeRange around the NPC, using kQuestProgressSafeFilter. If any are found, it sends "QuestResceNotSafe". Otherwise it completes the quest everywhere, may add an unlock for the NPC's entry, and pushes a RescuedMe or RescuedNpc dynamic chat line through gGame. That pulls in server/Game.h even though the quest already has a host through QuestHost.

I'm splitting the calls by responsibility, following the pattern used in the sibling quest files. NPC chat is something the quest host already offers there, so both AddDynamicNpcChat calls go through host. The radius search and AddUnlock are world-level services rather than per-host, so they go to gGameServices, which the siblings already use for FindEntitiesInRadius-style needs like PickPointInLevel and GetPlayers. I could route everything through host, but that would mean extending QuestHost with spatial queries it has no business owning. Once the gGame uses are gone, the server/Game.h include can be dropped.

The early-return guard now has to check both host and gGameServices, since both are dereferenced later. Checking only one would let a quest with no host crash on the chat call. I should confirm gGameServices is declared through an include that remains, probably QuestHost.h or a header it pulls in.

A test should pin down three things. A rescue with a null host or null services does nothing. A nearby filtered entity blocks the rescue with the not-safe message. A kidnapping rescue clears the actor flags and emits RescuedMe through the host rather than fading the NPC out.